When the app quits, pending write-behind work and an open transaction can be left unfinished, and the write-ahead log is never folded back into the database. Also, a damaged database silently breaks every later statement. We want a clean shutdown, and we want damaged local data recovered from, with the user told once that it was reset.

Today the service lazily opens the IWDB in db() and only drops it on process reset, after draining the serial write-behind queue. Nothing happens at process exit. A write still queued, such as a fetched token's commit, may never land, an open transaction is left dangling, and the WAL stays beside the file. I'm adding a close() and registering it with kit::registerProcessExit. It waits for the writes behind, takes db_ out under the mutex, commits if a transaction is still open, runs a TRUNCATE checkpoint and closes the connection. Failures there are ignored because nothing is left to report at exit. Clearing db_ means a later call to db() reopens it as on first use.

IWDB now moves a damaged file aside at opening. The service has to tell the app about that exactly once, so I'm adding takeMovedAside(), guarded by a movedAsideTold_ flag that the process-reset handler clears. AppDelegate shows a toast, which needs showToast() pulled out of the network-loss toast. Tests should pin down that takeMovedAside() answers once and then gives nullopt, that a write queued before close() ends up in the file, and that db() works again after close().